The sensitivity dialog model keeps private copies of knowledge that belongs to the mouse protocol. It has its own memory-bounds check, its own hard-coded command bytes for the "show now" effect and lift-off commands, and it marks cells as matching the mouse by setting three fields by hand. The LED dialog, the device session and the protocol class repeat the same pieces. Copies like these drift apart. I want the device protocol to own these facts, with every caller asking it, and I want the bytes sent to the mouse to stay exactly as they are today.

Today CCfgDialogModel defines kEffectCode as 0xC4 and kLiftOffCode as 0xC5. It has a private InMemory that checks the address is non-negative and below m_device.MemorySize(). Its Adopt reaches into the image through CellRef and sets value, valid = 1 and changed = 0 itself. Every preview goes through SendCommand(0, kEffectCode, CIcQT47::kCtlEffect, kind, operand, value). That covers Effect, the level re-send in Commit, the restore in Cancel and the default level in ResetToDefault. CLedDialogModel carries the same InMemory and the same effect constant. CDeviceSession and CIcQT47 itself (in WriteByte and ReadProfileBlock) repeat the three-field "adopt" sequence. The protocol class ends up knowing less about its own commands than its callers do.

The fix is to give CIcQT47 three members. InMemory takes the same bound, but against its own m_memorySize. AdoptCell writes value, valid and not-changed into an image cell. SendEffect(kind, operand, value) forwards to SendCommand(0, kCmdControl, kCtlEffect, kind, operand, value). Callers then state intent and no longer spell out report bytes. I considered a shared helper header of free functions in the dialog layer. But the bound is the device's memory size, and the command layout is the device's protocol, so they belong on the device class. There the protocol's own code paths, such as QueryUpdateState's C4 0F FF probe, can use them too.

For the lift-off command there is no general wrapper worth adding; only this dialog sends it. LiftOffEffect keeps calling SendCommand directly, but it takes the code from CIcQT47::kCmdLiftOff instead of a local 0xC5. I need to confirm that constant is public on the class and equals 0xC5. The existing test expects a C5 00 2E report, so the wire bytes must not move. With both local codes gone, the anonymous namespace keeps only the offsets, level count, lift-off register and round counts.

There is an edge between the two bounds. InMemory checks against the memory size, while AdoptCell refuses anything outside kImageCells and writes nothing there. The dialog's Adopt keeps its InMemory guard before calling AdoptCell, so behaviour inside memory is unchanged. If memory were ever larger than the image, the extra addresses would now be silently skipped rather than written through CellRef. That seems the right call, since the scratch cell CellRef hands back for bad addresses should not be made to look valid. The session's monitor handlers previously wrote through CellRef with no guard. With AdoptCell they probably stop touching the scratch cell for an out-of-range profile. The value masking stays at the call sites (& 0xFF, & 0x0F), so the bytes Effect, Commit, Cancel and ResetToDefault send are identical to today's.

Beyond this file, the same substitution has to land in CLedDialogModel (InMemory, Preview) and CDeviceSession (Load and the two monitor-event branches). Inside CIcQT47, WriteByte's matched-echo path and ReadProfileBlock should call AdoptCell instead of their inline copies. QueryUpdateState should use SendEffect. Once that is done, nothing outside the protocol should mention 0xC4 or hand-set valid and changed.

Tests should pin down the new protocol surface. SendEffect(0x00, 3, 0x1AB) must produce C4 0F 00 03 AB, which shows the kind, operand and byte-truncated value land in order. AdoptCell must overwrite a previously edited cell with the new value, valid set and changed cleared. It must leave the scratch cell empty for -1 and for kImageCells. InMemory must accept 0 and MemorySize() - 1, and reject MemorySize() and -1. The existing dialog tests should pass unchanged, since their sent reports must not change.